The reply reader knows nothing about the request it is answering. When it reads a proxy's answer to CONNECT, a 2xx that carries Content-Length or chunked framing makes it swallow the tunnel's first bytes, the TLS ones, as a body. We now ask for HTTPS tunnels through HTTP proxies ourselves, so a successful CONNECT answer has to end with its head.

Right now Reader::OnHeadEnd treats only 204 and 304 as never having a body, which is rule 1 of RFC 9112 §6.3. Any other final status goes on to framing from its fields. A proxy's 200 to CONNECT that announces Content-Length: 5 would therefore take five bytes that belong to TLS. A 200 with no fields would probably be read until the connection closes, and for a tunnel that never happens. Rule 2 says a 2xx to CONNECT has no body whatever its fields say. The reader can only apply it if it knows the request method. I'll pass the method to the constructor, defaulting to Get so existing callers keep working. Then OnHeadEnd completes at the head when the method is Connect and status_ < 300. Interim 1xx answers are presumably handled before headDone_, so they still pass through.

Answers that are not 2xx, such as 407 or 403, keep normal framing. Their bodies are read as usual, and without Content-Length the 403 reads until close. The test should cover several cases, each cut at every position. These are a bare 200, an HTTP/1.0 200 followed by tunnel bytes, a 200 announcing a length, a 200 announcing chunked encoding, a 100 arriving before the 200, a 407 with a body, a 403 read until close, and a head that is cut off. The caller also has to read the CONNECT head without taking bytes past it from the socket.